The tests and the sync benchmark that run against the real cloud server each set up that server themselves. Each one creates a data folder and a self-signed certificate, opens storage, adds a user, starts the server on its own thread and stops it again. The two copies have already drifted apart, and every change to the server or storage interface has to be made twice. I want one shared way to start a real server with a user in it and tear it down again, used by both the test fixture and the benchmark. The fixture's name should say that it runs against the real cloud server.

The fixture currently does everything in SetUp. It makes a "server" folder under the test home and writes a self-signed certificate and key there for 127.0.0.1 and localhost. It opens a CLocalStorage and adds "Ann Player" with a placeholder password hash, because a real hash costs a second. It then builds a CCloudServer with those options, binds it to port 0, runs it on an std::thread and waits until it is running. TearDown stops the server and joins the thread. The benchmark's LocalService repeats almost all of this with slightly different hosts and user details. signInCode writes a "code" grant directly, hashing the code with toHex(sha256(...)) and taking its expiry from std::time.

All of this belongs in one helper, CTestCloudServer, that owns the storage, the certificate, the server and its thread. It hands out the base URL, the CA file path, the storage and a way to add users. The fixture then keeps only what concerns the client: the home, the trace, the per-folder MVCloud instances and the sync helpers. I could give the benchmark a base class or lift its LocalService into the tests, but a plain object that both own through a unique_ptr fits both: a gtest fixture and a benchmark singleton that is torn down in atBenchmarksEnd.

The storage side changes too, so the grant has to follow it. The fixture now talks to CCloudStorage through the server's storage() accessor. addGrant takes the current time as well, and the code is hashed with cloudcrypto::grantHash under codeGrantKind instead of an inline "code" string and hand-rolled hex. I use m_server->now() for both the expiry and the current time rather than std::time. Whatever clock the server checks grants against is then the clock the grant was written with, which probably matters if the test server's clock can be set. addUser now takes a name and a password. I need to check how it handles the password, since the old comment says a real hash costs a second per user and these tests create a fresh server each time. The e-mail is presumably derived from the name, so I note ann@example.org beside the call.

Teardown order matters. Clients are cleared and CHttpRequest::closeConnections runs first, and only then is the server reset. Its destructor has to stop the loop and join the thread, or the fixture hangs or leaves a thread running. SetUp should assert isRunning right after construction, because a failed bind or certificate step now happens inside the helper, where there is no error string to print.

Elsewhere, the header swaps the forward declarations of CCloudServer and CLocalStorage for CTestCloudServer and drops <thread>. It adds <map>, which m_clients already used without its own include. userId becomes std::int64_t to match the user id type. The class becomes RealCloudTest, so every TEST_F in the sync tests and the tool test has to be renamed with it. The benchmark stops signing in with a code and stores a refresh token from refreshTokenFor directly, which takes a round trip out of its setup. Its blob writes go through the new storage() accessor.

The tests themselves should not need new assertions. What I want to confirm is that the whole existing suite passes against the helper unchanged apart from the rename. Sign-in with a code must still succeed in SetUp, which proves the grant kind, hash and timestamps agree with the server. The benchmark must still sync its five thousand files after signing in by token. Running the fixture twice in one process should also show that teardown frees the port and the thread.